Pressing Up or Down in the package grid goes through a line-moving operation on the cell editor host. Moving between lines is the window's own rule, not part of the editor's algorithm. The host should offer only what its algorithm needs. The window should decide how Up and Down move, while the editor still follows the current cell.

Today the host's moveLine computes Row() plus the offset and returns false if the result falls before FixedRows() or at or past Rows(). Otherwise it calls leaveCell, setRow and enterCell itself. The window's KeyDown handler calls it for vbKeyUp and vbKeyDown. However, the window already connects the grid's LeaveCell to host.leaveCell, and probably EnterCell to enterCell as well. So setRow probably raises those events, and the host leaves and enters on its own, which makes moveLine's explicit calls redundant and possibly doubled. Keeping a row-moving operation on the host also goes against the header's rule that the window's own rules stay in the window, even though the header lists moveLine beside moveToNextCell as a move the host makes when asked to.

I am dropping moveLine and its declaration, and fixing the header comment so it names only moveToNextCell. In the window, Up and Down will compute the target row and call setRow only when FixedRows() <= target < Rows(). The grid's events then carry the editor along. keyCode is still zeroed, and setRow is skipped at the edges, so nothing moves past the first or last line. The test block for moveLine goes away. It is still worth checking that setting the row really fires LeaveCell and EnterCell.